Turning gathered SQL query rows into a TRecordSet takes far more memory than it should. Today the builder holds every gathered row while the record set is filled row by row, so for a large result both copies sit in memory whole at the same moment. We want the builder to be able to hand over its data one column at a time and release each source column once it has been copied. That keeps the peak close to the gathered data plus a single column, not double. Callers also need an estimate of that peak, and TRecordSet must still reject short, overfull or mixed-up filling.

Right now TRecordSet only fills row by row. Writable and AppendNull each check that a column's Count equals FRowCount before adding a value, so a column can take at most one value per row. EndRow then checks that every column reached FRowCount + 1 and moves on. Because of that, SqlResultBuilder::Build has to keep a Reader for every column and walk all of them together for each row. None of the gathered column storage can be freed until the whole record set exists, so the peak is both copies in full.

I'll add a second filling mode. BeginColumns(rows) stores the target in FFillRows, with -1 meaning not in use. It refuses if the set is already being filled or already has rows. While FFillRows is set, the "received two values" check switches from c.Count != FRowCount to c.Count >= FFillRows, so a column can take all its rows at once but not one more. I'm moving that check into a shared Counted helper so AppendNull and Writable stop repeating it. EndColumns confirms that every column has exactly FFillRows values, names the first column that doesn't and its count, and then moves FFillRows into FRowCount. EndRow must refuse while column filling is active, because otherwise it would compare against FRowCount + 1 and corrupt the row count.

On the builder side, Build calls BeginColumns(FRows), fills one column at a time through FillColumn, and clears that column's Types, Numbers and Arena right after copying it. BuildPeakBytes reports Bytes() plus the largest single column. The test should cover four cases: a complete fill with a null in the middle that reads back correctly, one column short (EndColumns fails), one column over (the extra append fails), and EndRow called partway through (it fails).